Message and news IDs are defined as file-local constants scattered across the AI ministers, the facility placement UI and the production code. The same ID numbers end up repeated under different names. These IDs should live in one shared table so that each number is defined once and is easy to audit.

In the minister code, TakeUp sends the advice message with a local kMsgMinisterAdvice of 17. It then posts a local news line using kNewsMinisterChoice, which is 418. The facility placement code keeps its own kNewsFacilityPlaced of 133. The social minister's header defines the 487–492 report IDs. Because each file picks its own numbers and names, nothing stops two files from drifting apart on the same row of the news table.

The central message ID header already collects the other message numbers, so I am moving these entries into it rather than creating a second shared header. The minister file then includes sim/message_ids.h and uses kMsgMinisterAdvice and kMsgMinisterChoice from there. Only the name changes at the AddLocalNewsItem call. The values must stay 17 and 418 exactly; a test could check those constants, or check that TakeUp still posts news row 418. The other users, including facility placement, unit ordering and the social minister, have to switch over together. Otherwise the social minister header's old definitions would collide with the shared ones as redefinitions.